The job-file reading and writing code and its tests no longer match the project's formatting style. Several lines run past the column limit. A short function sits on one line. One test entry has a hand-aligned string continuation. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought to the formatter's output so that it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

Today the writer has FormatBool with its whole body on one line. The tab and line-break check in FullName is a single long condition, and the two conditional strings in AddSide are aligned under their question marks. In the tests, the OriginalAlignPoint1 expectation and the EXPECT_NE on the "refused.tsjb" message are long single lines. The byte-order-mark entry has its second literal hand-aligned beneath the first. None of this is wrong at runtime. The files were probably edited without running the formatter, so they drift from what the formatter produces.

I will apply the formatter's layout rather than reflow by hand, so the result is stable under repeated runs. Long conditions break after an operator. Ternaries that fit after the assignment move onto one continuation line. FormatBool's braced body moves onto its own lines. The test table entries break after the first field. I will not touch any string contents, conditions or expected messages, because this is layout only.

The byte-order-mark case needs care. The entry must stay as two adjacent string literals. "\xBF" is immediately followed by a "C", and C is a hex digit. If the two literals were joined, the escape would swallow it, and the test input would silently change. The formatter keeps them as separate literals on their own lines, which preserves the bytes. No new test is needed. The existing JobFile tests should pass unchanged, and a second formatter run over these files should produce no further edits. Other files in the project may need the same pass, but I would check that rather than assume it.